Building the intake and settle options from a session's watch settings is done field by field wherever they are needed, which is easy to get wrong and to let drift. Each should come straight from a session's settings in one place, so that every user fills them the same way.

Today TIntakeOptions and TSettleOptions are plain structs. Any caller that handles an event or settles pending files has to copy the right fields out of the session's TWatchConfig by hand. For intake that is WatchNew, WatchModify, WatchDelete, WatchAccess and NewWaitSeconds, plus the event time. For settling it is HowToRun, Exclusive and RecheckExclusiveEvery. If a field is missed, it silently keeps its default, such as false or 0, and nothing flags the mistake.

I'll add a static `of` on each struct, next to its fields. TIntakeOptions::of also takes eventTimeNs, because that value belongs to the event and not to the settings. These builders are better than a constructor, because a constructor would stop the structs from being plain aggregates. The existing tests that fill the fields directly keep working.

The header now needs settings/watchconfig.h. The call sites that build these options by hand probably should move to the builders, but I still need to check them.

A test should build a config with non-default values and check that every field, and EventTimeNs, carries over.